The model documentation button on the repair card does nothing when clicked. It should open the current model's documentation folder. If the model has no folder yet, it should ask the user whether to create one. Folder lookup should ignore letter case, so technicians can reach a model's manuals straight from the card.

Right now buildDeviceBox wires up the device-type and brand hint buttons, the lookup change callbacks and the serial-number edit, but nothing connects btMdlDoc. Clicking it has no effect. The fix is to connect its clicked signal to a btMdlDocClick handler, the same way the lambdas for btDvcTpHB and btBrndHB are done. The handler itself, and probably its declaration and the OpenFolder hook the test assigns, still need to be written or checked elsewhere in the class.

The behaviour the test pins down works like this. The handler takes the model name from lcbMdl and looks for a MdlDoc row with that MdlNm, ignoring case. If there is no row, it asks whether to create the folder for the brand and model. A No creates nothing and opens nothing. A Yes inserts the row and opens MdlDocDir plus the new MdlDocID and a trailing slash, using OpenFolder. A second click on the same name in different case must not prompt again, must not add a row, and must open the same folder.